The headless device tests each build their own fixture for a window and a Direct3D 9 device. The HeadlessDevice fixture repeats the window, Direct3D object and device setup and teardown that the D3DX device fixture already does. Other test files hand-register window classes or wrap the shared fixture with little to add. Having several copies of the same boilerplate means a change to how test devices are made has to be done in several places, and the copies can drift apart. The device tests should use the one shared fixture. They still need to check the present parameters as CreateDevice filled them in.

The HeadlessDevice fixture in this file subclasses ::testing::Test. In SetUp it resets the win32 and d3d9 fakes, creates a test window, calls Direct3DCreate9, and creates a device through its own Create helper. That helper keeps the filled-in present parameters in last_pp. The fixture then clears the call log. TearDown releases the device and the D3D object and resets win32. D3dxOnDevice in d3dx_headless_device.h does nearly the same window, Direct3D object and CreateDevice work with orvex_test::WindowedParameters(). The real gap is that it keeps its present parameters in a local, so tests cannot read back the width, height and format that CreateDevice wrote.

My plan is to promote that local to a pp member on D3dxOnDevice. Then HeadlessDevice can derive from D3dxOnDevice and keep only LastLine. The creation test reads pp.BackBufferWidth, BackBufferHeight and BackBufferFormat and expects 640, 480 and D3DFMT_X8R8G8B8. I could keep a second fixture and share only the window helper, but that still leaves two setups to keep in step. The Create helper also takes a multisample argument. I still need to check whether any test in this file calls it with samples; if one does, it needs another route to a second device. I also need to confirm that D3dxOnDevice resets the fakes and clears the call log the way this fixture did, since the LastLine checks depend on an empty log at the start.

Nearby, FontOnDevice only reset the font-creation failure hook, and its create helper looks unused by the state test, so that test can run on D3dxOnDevice directly. The win32 tests can use orvex_test::CreateTestWindow with a size and extended style in place of hand-registered classes. The tests should still pin the back-buffer size, format and viewport.